The folder wrapper used for exports can also load a folder back from disk, and it has name-listing and name-lookup accessors. Apart from its own tests, these look unused now. The load path keeps its own limits, error messages and rules about which entries count. That is code to maintain and review with no caller.

The wrapper should only build a folder in memory and write it out. Its tests should still prove that writes keep every given name and its contents exactly, including hidden names and names with control or format characters.

Today `FolderWrapper` does more than build and write. Its static `read()` checks that the path is a directory and lists its members through `listMembers` with the `maxMembers` bound. It refuses input that is too large. On top of that sit `memberNames()`, which copies the member names out, and `regularFileContents()`, which looks a name up in `m_index`. The tests lean on all three. Write tests check a round trip by calling `read()` on the destination. Other tests cover what `read()` accepts: regular files and hidden files, but not subfolders or links pointing outside. They also check its "too large" refusals on sparse files and its failure on a missing folder.

The need comes from the callers. As far as I can tell, exports only ever construct a wrapper and call `write()`. Reading a folder back is probably a leftover from when container folders could be opened as well as written; the container document test for readable and writable content types is going away too. I'd rather delete `read()` and the two accessors than keep a second, unused way to create a wrapper with its own size limits. I still need to grep for any other caller before removing them, and to see whether `maxFileBytes` or `maxMembers` still have users once `read()` is gone. The includes that only `read()` needed, such as `nativefiles.h`, `QFile` and `<algorithm>`, should go if nothing else uses them, along with the declarations in the header.

One option would be to keep `memberNames()` and `regularFileContents()` as test conveniences. I won't: `members()` already exposes names and contents in order. Each test file can carry a small local helper instead. The container document tests need a `memberNames` helper and an optional-returning `contents` lookup for `info.json`. This file needs `memberNames` and a `fileContents` helper.

For write tests, reading the result back through the wrapper was always somewhat circular. Checking the disk directly is more honest. The renamed `writeKeepsNamesAndContents` should compare `listing(destination)` against the sorted member names, then read each file with `QFile` and compare it to the member's contents. I'll have `fileContents` return a recognisable "(unreadable)" marker when the file can't be opened. A missing file then shows up as a clear mismatch rather than a silent empty value. The `setRegularFileContents` test now checks `members()` directly: exactly one member, with contents "{}".

The test about odd names is the important one. Before, it wrote `.hidden`, a name containing a line break, and a name with U+202E and a backslash onto disk. It read them back and wrote a copy. Without `read()`, the names go in through `addRegularFile` instead. The test should pin that the line-break and U+202E names come back unchanged from `addRegularFile`. It should then check that `write()` succeeds and that the copy's listing equals the sorted returned names, so the hidden one is kept too. Each file's bytes must match its member. I assert exact equality only on the first two returned names, since that is all I want to lock down about `.hidden` beyond its presence on disk.

The clash test keeps its meaning. The returned names should equal the expected disambiguated names, `memberNames(folder)` should match them in order, and each member at index i should hold the bytes of the i-th preferred name. Dropping the `readTakesRegularFilesOnly`, `readRefuses` and `readMissingFolderFails` tests goes together with dropping `read()` itself.